When a second copy of the program starts, the running window only comes to the front. If it was minimised it is restored to normal size, and the command line the second copy forwarded is only echoed in test mode. Nothing acts on it. A later start should bring the existing window up maximised, and its command line should reach the window's command handling, the same way the first start's command line does.

In main, the activationRequested slot restores the window with showNormal only if it is minimised, then raises and activates it. The only listener on commandReceived is the echo hook, so a forwarded command line is dropped. The frame now gains a path for its own startup link that posts the text through the event loop and into its command handler. Forwarded lines should go down that same path rather than through a separate route from main. So I connect commandReceived to the frame's PostCommandLine on every run, not only when echoing, and keep the echo connection as it is.

For activation I always call showMaximized, so a later start leaves the window maximised whether it was minimised, normal or already maximised. The CProject::InstallSessionDatabaseSource call and its include leave main here. The frame tour and CTWKFApp::InitInstance drop it as well. I should still check whether the install now happens somewhere else, probably inside the editing flow. A test should show that a forwarded quoted "qlt://..." line reaches LastCommandLine with the quotes stripped, that a plain path is taken but reported as not a link, and that activation leaves the window maximised.